The font's Draw and the view text's vertex builder each build the same six-vertex glyph quad by hand, so the corner order, texture coordinates, depth and colour live in two copies that can drift apart. The quad should be built in one shared place that both callers use. A test should pin down its exact layout for a glyph whose texture cell does not start at the origin.

Right now D3dFont::Draw fills a local XText2DVertex array inline, and BuildVertices in the view text code uses a small lambda. Both emit top-left, top-right, bottom-right, bottom-right, bottom-left, top-left. Each corner takes the matching corner of the glyph's texture cell, and the width is the glyph's advance. They agree today only because someone kept them in step. I'll add a free function next to XText2DVertex and XTEXT2D_FVF in the font header that takes x, y, z, h, colour and the XGlyph and returns a std::array of six vertices. That keeps the callers' own logic unchanged: Draw still does its clip test and advances x by the advance, and BuildVertices still skips out-of-range characters and advances penX. A free function fits better than a member because the view text never holds a D3dFont. The header will also need <array>.

The test should call the function directly with a glyph whose u/v start away from zero (left 0.125, top 0.25). That makes a swapped left/right or top/bottom show up, which a cell starting at the origin could hide. I'll use a non-integer x, a negative y and a colour with distinct bytes. It should check every vertex's position and texture corner against a table, and check that z, rhw 1.0 and colour are the same on all six. The values are chosen so exact float equality holds.